When updating or discarding entries in the DID map fails partway, for example because memory runs out or the map has no more room, the map can be left half-changed. Some slots are already written, the key order is incomplete, and the record of changed keys no longer matches. After that the next root is wrong and nothing reports it. I want both operations to either finish or leave the map exactly as it was. Large discards should also get the same cheap "forget everything" path that large updates already get, rather than looking up each removed key.

Right now `update` writes entries through `new_slot` one by one. When no free slot is left, `new_slot` checks the `std::uint32_t` limit and throws `std::length_error`, and it calls `make_room` on `slots_`, which may allocate. Both can happen after earlier pairs already have slots. Only then does `update` call `make_room` on `order_` and shift the order indices. At the end it either builds a temporary `keys` vector and passes it to `note_changed`, or, when `pairs.size() * kForgetAllFrom` exceeds the order size, clears every slot's `known` flag. `note_changed` then inserts the keys into `changed_`, which can allocate again. `discard` is built the same way. It edits `order_` and pushes to `free_slots_` and a local `removed` vector while it goes, and only afterwards hands `removed` to `note_changed`. So an allocation failure can happen at almost any point after the map has started to change.

The fix is to move every step that can fail to the front, before the first change. In `update` that means four things. First, check the size limit once for all the pairs together. Second, reserve `added`. Third, run `make_room` on both `slots_` and `order_` for `pairs.size()` more entries. Fourth, reserve `changed_` for the same number. After that, `new_slot` no longer needs its own check or growth, because `push_back` fits in the capacity already reserved. The later `make_room` on `order_` also goes away, so the `resize` does not reallocate. The limit check is conservative because it ignores free slots that might be reused. I accept that because I would rather refuse early than fail halfway. In `discard`, the `positions` vector is built before anything changes. I reserve `free_slots_` and `changed_` for the number of unique positions, and I push the removed keys straight into `changed_`, so the `removed` vector is no longer needed.

To make that work, `note_changed` takes no arguments. The callers append to `changed_` themselves, and `note_changed` only marks the map unsettled, sorts, and removes duplicates in place. `std::ranges::sort` and `unique` do not need to allocate here, and `erase` only shrinks. The declaration in the header changes to match. I also move the forget-all decision into `note_changed` and base it on `changed_.size()` instead of `pairs.size()`. That way the same threshold applies to discards, and it counts changes that built up since the last root, which is a better measure of how much lookup work is waiting. When it triggers, it clears `known` on every slot and empties `changed_`. `settled_` is already set to false before that return, so the next root still rebuilds.

I could have used a copy-and-swap approach: build new vectors and swap them in only at the end. That copies the whole map on every small update, which goes against the design where only the 4-byte order indices move. Reserving up front keeps the in-place algorithm as it is.

There are a few edge cases. Duplicate keys in `changed_` are counted before dedup when the threshold is checked, so a repeated key can tip the map into forgetting everything a little sooner. That only costs speed, not correctness. Reserving `changed_` by `pairs.size()` covers updates that replace existing keys as well as new ones, because every pair's key is appended. `added.reserve` stays before any change even though `added` is local, so the loop that fills it cannot throw after slots are written.

Tests should pin down several things. Roots after a mix of updates and discards must equal a map built fresh from the same contents. This includes a discard large enough to cross the forget-all share and a sequence of small changes that crosses it only when added up. If the test setup allows allocation to be made to fail, a failed update or discard should leave the root and the contents unchanged.